The rule that decides what happens to each entry of an old drive folder after a move-by-copy has finished is buried inside CFileSyncThread::JudgeOldFolder. It is tangled with storage reads, drive listings and filesystem checks, so it cannot be tested without a live drive and a database. The rule decides whether an entry goes away, stays, is new, or is still moving. A mistake here can send someone's edit to the trash. I want that decision checked by fast unit tests, case by case, with the sync behaviour unchanged.

Today JudgeOldFolder walks the old folder's listing and works out a local Verdict for each entry. An entry that was replaced in this pass, or that has a counterpart in the copy's folder, is Away. Otherwise the loop reads the row from Storage and then checks in order. Moving applies if the entry is in pass.movingIds, or if it has no row and a rename is pending. New or Kept applies if there is no row, depending on whether something of its name sits in the copy. Next, if the row's place exists on disk, the result is Away when a place change is pending and Kept otherwise. Then a file whose hash differs from the row, compared case-insensitively, is Kept. Everything else is Away. Each step calls Storage, IsRenamePending, PathFileExistsW or IsPlaceChangePending inline, so none of it runs in a test.

The shape I'm going for is the one the move-by-copy plan file already uses for old files: a facts struct plus pure functions. I'll add OldEntryAfterCopyFacts with the entry, isFolder, replaced, copied, rowFound as the HRESULT from GetFile, the row, and the flags for moving, renamePending, nameInCopy, rowPlaceExists and placeChangePending. JudgeOldEntryAfterCopy returns an OldEntryVerdict. I could gather every fact up front and then judge. I won't, because the lookups cost something and some only make sense in certain states: there is no row place without a row, and renamePending is only asked when there is no row. So I'll also expose NeedsRowOfOldEntry and NeedsRowPlaceOfOldEntryAfterCopy. These let JudgeOldFolder ask each question only when the rule would reach it, which keeps the current order of side effects.

In JudgeOldFolder, the copied flag comes from whether a counterpart was found. nameInCopy comes from whether any entry of that name exists in the copy; the old code redid that FindRemoteEntry in the New/Kept branch, and now I reuse the first result. A failed GetFile still returns early. renamePending is only read when the entry is not moving and has no row, which matches the old short-circuit. The folder follow-up for Away folders stays after the verdict. The rest of the loop still needs a careful pass so that rowPlaceExists and placeChangePending are filled under the needs-place predicate. It also needs the old Verdict names switched to OldEntryVerdict.

Edge cases I'll keep straight:
- The hash comparison uses _stricmp, so a hash that differs only in letter case still counts as alike.
- A folder with an existing row whose place is gone is Away, since its contents are judged separately; the hash check is skipped for folders.
- The renamePending path only matters when rowFound is S_FALSE. An entry with a row that is also pending rename is not judged Moving by that path.

The tests will be table-driven with a base entry: a file with id 7, hash "h1", and a matching row. Each case changes one thing. Replaced, copied, plain row and folder-with-row all come out Away. Moving in this pass, and no row with a pending rename, come out Moving. No row alone is New. No row with its name in the copy is Kept. A row place that exists is Away with a pending change and Kept without one. A different hash is Kept, and an upper-case copy of the same hash is Away.

A separate test pins down when each lookup is needed. The base case needs both the row and the row place. Moving stops the place lookup, and so does a missing row. Copied or replaced entries don't need the row at all. That is what keeps JudgeOldFolder from doing work the rule would ignore.